The worksheet file always goes into the folder of the program. That is wrong in two cases. First, the folder is found by scanning the path for ".exe", but Linux executables have no extension. A folder whose name looks like one, such as "my.exercises" or "tools.EXE", makes the file land in an ancestor folder. Second, an installed copy under /usr, or any copy in a folder the user cannot write to, cannot save at all. The file should stay beside a portable copy and otherwise go to the user's own data folder.

Today GetProgramFolder reads the executable path and hands it to program_folder_of. That function takes the part before the last separator that comes ahead of the first ".exe", in any case. On Linux the executable has no such extension. Any folder on the way named like "tools.EXE" or "my.exercises" ends the scan early, and worksheet_file_path then points into an ancestor folder. I keep program_folder_of as it is, since other code may still rely on the ".exe" rule. I add executable_folder_of, which simply cuts at the last "/", and GetProgramFolder uses that. A file in the root folder gives an empty string, which still forms "/"+name correctly.

The second problem is where the file lives. I don't want to check mode bits with something like access(). ACLs, read-only mounts and root all break that kind of check. Instead, may_create_files_in creates a temporary file with mkstemp, the same way the save does, and then unlinks it. worksheet_folder_for decides the folder once at start-up. It uses the program folder when files may be created there. Anything equal to "/usr" or below "/usr/" always goes to the data folder, even for root, because those folders are shared and belong to the package manager. With an empty data folder it falls back to the program folder. The data folder may not exist yet, so create_folder_path walks each prefix, creates missing parts with mode 0700, tolerates EEXIST, and raises the errno otherwise.

Elsewhere, a Qt-side helper has to supply AppDataLocation and call set_worksheet_folder, and the save path has to create the folder first. Tests should pin down executable_folder_of with extension-like folder names and a root file. They should check worksheet_folder_for for "/usr", "/usrlocal" (not system), an empty data folder, and an unwritable folder. They should also check create_folder_path on nested, existing and failing paths.